When a branding image is set, it comes out wrongly sized or placed in the exported Excel lists, summary and per-character workbooks, because its lower-right corner is not worked out from the real row heights. Images should end where their rows say they do. Workbooks without an image should still use little memory.

Every workbook today is opened with constant_memory turned on, so each row goes to disk as soon as it is added. libxlsxwriter measures an image's anchor from the row heights when the workbook is closed. By then the branding row, which I set to the image height plus 10, has already been flushed, so the image's end corner probably comes out wrong. The fix is to keep rows in memory only when the workbook will hold an image. Turning constant memory off everywhere would be simpler, but long ADR and music lists would then hold every row in memory.

I'll add a withImages parameter to the TXlsxWorkbook constructor, defaulting to false. I'll work out HasBrandingImage once in ReadSettings: the path must be non-empty and name an existing file. BrandingRows will use that same flag, so the two checks cannot drift apart. A new NewWorkbook helper replaces the four direct constructions. A missing image file must still leave constant memory on. The test should pin the image's lower-right corner, which differs because column A is 100 pixels wide in the lists and 300 in the summary.